Today the module server gives each module connection its own thread. A module that stops reading can stall its own connection until a send timeout drops it, and nothing caps how many modules may connect. The server should handle every connection without one slow module delaying the others. It should refuse connections past a configured limit, report each refusal, and take its send timeout and limits as one configuration.

Right now ModuleServer takes a bare sendTimeoutMs and pushes it into the TcpServer with setSendTimeoutMs. Its handlers pull data themselves: the execute callback reads from the Connection. The stop() comment speaks of joining per-connection threads, which may be waiting on the point-table lock. I'm moving to a single network thread that delivers received bytes to an onReceive handler as a span, with the result of the engine's Execute returned. The constructor then takes a net::ServerLimits, defaulted to {}, so the send timeout and a connection cap travel together. Adding more loose int parameters would grow every call site each time a new limit appears. Panel builds the limits with a designated sendTimeoutMs. Refusals go to an onRefused handler that calls engine_.connectionRefused(peer, limit). I'm also exposing connectionLimit(), which is only known after start.

The stop() caveat still applies, now for the one network thread. Tests should pin down three things. A never-reading module must delay nobody and still be dropped, with replies staying inside a small bound. Connections over the limit must be refused and recorded with peer and limit. After stop, the process thread count must return to its baseline.